Every place in EditSession that replaces or edits the project repeats the same steps by hand: take projectMutex_, bump projectChanges_, then modify project_. The save thread may be reading project_ at the same time, so a writer that forgets a step will race it or leave a stale save unnoticed. Make all project changes go through one path that always does both steps.

Today setProject, open and setCuts each open their own scope, take a std::lock_guard on projectMutex_, increment projectChanges_, and then assign to project_ or to project_.cuts. The field's comment only asks that project_ change under projectMutex_. Nothing makes a writer bump the counter, and nothing stops a new method from touching project_ without the lock. I want one private template helper in the header that locks, bumps the counter and then runs a callable on project_. The three sites then pass a lambda. setProject moves the old value out into previous inside the lambda, so it still captures by reference. I'll reword the comment to point at the helper. A plain setter that takes a whole EditProject would not fit setCuts, which edits only one field, so a callable is the better shape.

The code after the lock stays as it is. That covers the textVersion_ bump, the signals, and changeRule reading project_ without the lock. This is fine because only writers race the save thread. I should grep for any other direct writes to project_, such as undo or cut edits, that probably need the same routing. A test should check that projectChanges_ still rises once for each call in all three paths.